The power kernel only guarantees correctly rounded exact results for powers of two and for whole positive exponents. Roots of exact powers, such as 9^0.5, 81^1.25 or (3^32)^(1/32), and fractional powers whose result lies exactly half-way between two doubles, such as (c^2)^1.5 with c = 2^18 − 1, still go through the approximation. That path can round to the wrong side. The same holds for tiny results below the smallest normal double, which today rely on a near-multiple fudge. Every result that is a dyadic rational should be computed exactly and rounded correctly, with ties going to even.

Today `exact_power` catches two families. The first is a = 2^e with e·b whole. The second is a = m·2^e, m odd, with b a whole number from 1 to 64 and m^b below 2^64. Everything else goes through the double-double approximation and is rounded once. That is fine when the true value sits strictly between rounding boundaries. It is not fine when the value lies on a boundary. Such a value can be exactly a tie, as in (c^2)^1.5 = c^3 with 54 bits, or an exact subnormal multiple of 2^-1074. An approximation accurate to about 2^-90 can land on either side of it. To cover that, `to_double_scaled` carries a rule for subnormals: a value within h·2^-88 below a multiple of 2^-1074 is taken to be that multiple. It is a guess, and it can round a genuinely inexact result the wrong way.

The cure is to characterise exactly when a^b is a dyadic rational. Write a = m·2^e with m odd and b = p/2^s in lowest terms. Then a^b is dyadic only if m = 1 with e·b whole, or if p > 0, m = r^(2^s) for a whole r, and 2^s divides e. The result is then r^p·2^(ep/2^s). Because r^p is odd, it is a double or a tie only with at most 54 significant bits. Since r ≥ 3, that bounds 2^s at 32 and p at 34. So in `exact_power` I find the smallest s ≤ 5 for which b·2^s is whole; scaling by a power of two is exact. I require p in [1, 64] and the low s bits of the exponent to be zero. I then take s successive integer square roots of m, each checked by squaring. The rest reuses the existing r^p loop and the `integer_times_power_of_two` call.

For the square root I want an exact integer `integer_square_root` by Newton's method from above. It starts at 2^ceil(bit_width/2) and stops when the next iterate stops decreasing. I avoid `std::sqrt` on a converted double, because odd m can be up to 53 bits and I would rather not reason about sqrt rounding near perfect squares. Once these families are exact, the subnormal fudge in `to_double_scaled` should go. Only the `d < -l` correction should remain, so inexact tiny results are rounded honestly. The header comment needs rewriting to state the characterisation.

Edge cases: r = 1 is already taken by the power-of-two family. When b has more than five halvings the function returns false early. Negative a with fractional b is presumably rejected before this point, which still needs a look. For a negative base the tests should only flip sign for whole b.

The tie test becomes table-driven with double a and b, an exact odd 54-bit integer and a scale. It keeps the existing integer ties and adds (c^2)^1.5 and a scaled version with scale 2^-60. Negation is checked only when b is an integer. A new test should pin results bit-for-bit: square, fourth, eighth and 32nd roots of powers of 3, for example 43046721^0.125 = 9 and 1853020188851841^0.03125 = 3. It should also cover a negative exponent like 9·2^-30, and subnormal outcomes such as (9·2^-716)^1.5 = 27·2^-1074 and (25·2^-714)^1.5 = 1000·2^-1074. The subnormal cases matter most, since they previously leaned on the fudge being removed.